Picking a sound in the browser window on a slow volume feels sluggish. Playing the file reads its start, and then the window reads the same opening bytes a second time to fill in the sample rate, bit depth and channel labels. Stepping to the neighbouring file also starts cold every time. I want a play request to be able to report the opening bytes it already read, so the summary can reuse them. I also want the window to be able to say which files it will likely ask for next, and to drop that hint when the listing changes.

Today `PlayIn` hands back a pending `Played`. It is `Played::Nothing` when the device can't be opened or the ticket has been superseded, and otherwise whatever `start` decided. The window's adapter collapses that into a bool. `ShowWaveInfo` then runs its own `ReadFileStart` on the Browse lane for the header, so on a slow volume the labels wait on a second trip for bytes the play path has probably just read. I'd rather widen what a play reports than have the window cache reads or add a separate callback. So `PlayIn` and `start` will resolve to a small struct: the `Played` value plus an optional byte head of at most `kHeadBytes`.

The adapter turns that struct into the forms-level play start, and `ShowWaveInfo` can take a known head and skip its own read. `lastPlayed_` keeps its `Played` type. In this file I'll return `Outcome {}` on both failure paths (no device, and the ticket no longer current or the service gone). The success path returns `{ played, std::nullopt }` for now, so the window keeps falling back to reading the header itself. Filling in the head from the decoder's first read is a follow-up and needs its own look at `start`.

The window also needs a way to name the likely next files, and to forget them when `RefreshWavList` repopulates the list. I'm adding `Prepare` and `DropPrepared` to the service with empty bodies, so the interface and both implementers compile before the read-ahead itself exists. Tests should use the recorded sound: the names last prepared show up through its `Prepared` list, a refresh empties that list, and a play reporting no head still leads to the header labels being filled from a separate read.